When the active secondary window is closed and no window manager is running (a bare display server or the offscreen platform), focus does not go back to the main window, so the activation tracker never records it as active. Closing a secondary window should reactivate the main window, the same as on a normal desktop.

Right now TForm::hideEvent calls windows::ActivateMainWindow only if the hide is not spontaneous and QApplication::activeWindow() is already nullptr. During a hide, the window being hidden is probably still the active window, so that condition fails and the main window is never activated. It would not help to just test activeWindow() == this and activate at once, because at that point the hide is not finished and activation can still go wrong. My plan is to use that test only to decide that the closing form was the active one. Then I post a zero-delay QTimer::singleShot on qApp that checks again after the event loop turns. It activates the main window only if nothing is active or the active window is not visible. That way a window manager that has already moved focus somewhere is left alone. This needs the QTimer include.

The test shows Form8, activates it, and waits with QTRY_COMPARE until ActivationTracker reports Form8. It then closes Form8, checks that the form is hidden, and waits for the last active window to become Form1. The waits are needed because the activation is deferred.